The checkout screenshot test captures the cart with lines, the empty cart and the payment page, wide and narrow, but it never captures the two dialogs those screens can raise. One is the confirmation that appears when the cart total is large and the user presses checkout. The other is the prompt that appears when the user leaves the payment page with Escape. These dialogs are part of what a customer sees during checkout, so they should be photographed under the real theme at both widths alongside the screens they belong to.

Today the test fills the cart, saves "cart-<suffix>.png", clears the cart and saves "cart-empty-<suffix>.png". It then pushes the payment page, clears the message bar and saves "payment-<suffix>.png" before popping. Between those steps the app offers two modal dialogs that are never rendered. The cart's lines come to more than 100,000, so pressing the "checkoutButton" asks for confirmation. Pressing Escape on the payment page asks before closing.

I want a small fixture helper that waits for ui::activeModal() to become non-null and settles, then returns the dialog so I can screenshot the dialog itself rather than the window behind it. I give it a generous fifteen-second wait, since the dialog may come up asynchronously. I'll use EXPECT_TRUE inside the helper and still return whatever activeModal gives. A real assertion failure inside a helper doesn't stop the test, and this way a missing dialog shows up as a reported failure. The helper probably should not try to recover. Looking the button up by object name through findChild ties the test to "checkoutButton", and that name needs a check against the cart screen.

After each capture I reject the active modal and wait until activeModal is null again before going on. Otherwise the clearCart step, or nav->pop, would run with a modal still up. I reject rather than accept so the flow doesn't really start checkout or close the page out of order. The order has to be right. The large-transaction capture must happen before clearCart, while the lines still exist. The Escape must go to the page widget after the message bar is cleared. The test then pins down that both dialogs appear for those triggers and go away on reject.